The messages shown when a MIDI file can't be opened are fixed English text. That covers "was not found", "is a folder, not a MIDI file", "is empty", "is not a MIDI file" and "could not be read", plus the "File:" line naming the path. A translator can't reach them, so a localized build still shows these reports in English, mixed into an otherwise translated interface. The song-loading error texts should go through the application's translation system like the rest of the UI. Their wording and the file name they mention should stay as they are.

The song-file helpers build every problem summary with QStringLiteral and arg(quotedName(path)). That covers songFileProblemText for NotFound, Folder, Empty and NotMidi, and the "could not be read" summary thrown from readSongFile. composedMessage then appends a literal "File: " plus the native absolute path. None of this passes through Qt's translator, so lupdate never extracts it. These functions are free functions in a namespace, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context.

I'll use the context "SongFile" and share it with the related low-level reader texts in other files. Those are "File not found", "Is a directory", "Access denied", "Out of memory" and "Read beyond end of file". That way a translator sees all song-loading messages together, and a repeated source string like "Out of memory" appears once in the catalogue. The %1 placeholders stay in the source text, so a translator can move the quoted name within the sentence.

For the path line I'll turn "File: " into a translatable "File: %1" and pass the path as the argument, rather than translating only the label and concatenating. Some languages may want the path placed differently. The leading blank-line separators stay untranslated because they are layout, not words. The file needs the QCoreApplication include. The readerMessage coming from error.what() is passed through as before. If it already carries a translated EFileError text, it is simply embedded.

A test should check two things. With no translator installed, the composed messages keep exactly the present English text and the native path. With a test translator loaded for the "SongFile" context, both the summary and the "File:" line come out translated, with the path still substituted.